Feature modules such as reports and search reach into the shell for things that are not really shell business: the shared printer, the window-opener registry with its frame commands, and the frame context. The progress window also lives under reports, yet search uses it too. Because of this, these modules depend on the application shell, and a feature cannot be built or tested without it. The shared services should live in a neutral place that any feature can depend on. The progress window should be a general engine widget. Behaviour must not change.

Right now the report tests reach the printer through shell::gui::sharedPrinter() and open report windows through shell::gui::WindowOpeners and shell::gui::FrameCommand. ReportRunner also uses the shell's printer. SearchIndexProgress includes reports/gui/ProgressWindow.h and the shell's WindowOpeners just to show a progress bar and accept a FrameContext. So reports and search both depend on the shell, and search also depends on reports.

I'll move the shared pieces into a host layer. That covers sharedPrinter, WindowOpeners, FrameCommand, FrameContext, the command runner and status shower setters, DataDirectory, FrameEvents, SetupSource and ReminderState. ProgressWindow moves into engine::gui. I'm not adding forwarding headers under shell/. Those would keep the old dependency visible and invite new code to use it. A clean rename lets the compiler find every caller. The shell keeps only what is really the shell: MainFrame, the about dialog, backup commands, the help launcher and the frame title. MainFrame pulls the moved names in with using-declarations in tabulo::shell::gui, so its body barely changes. Its header forward-declares host::SetupSource and qualifies the Services fields.

ProgressWindow needs a detail checked. Search already builds it with a title and an object name. ReportRunner built it with no arguments and relied on the report-specific defaults. Once it is generic, ReportRunner has to pass "Generating Report" and "reportProgress" itself. The test checks that progress->windowTitle() equals "Generating Report", so a missing title would show up there. I should also check whether anything looks the progress window up by its object name. Signal connections in ReportRunner, SearchIndexProgress and the test need the new engine::gui::ProgressWindow qualifier for closed and cancelled.

In this report test file the edits are mechanical. The includes swap to host/gui/SharedPrinter.h and host/gui/WindowOpeners.h. SetUp, TearDown and the no-printer test reset the printer through host::gui. The frame-command loop uses host::gui::FrameCommand values NamesLabels, NamesReport, CompanyLabels and CompanyReport. The progress connection uses engine::gui::ProgressWindow::closed. The CUPS print-through test needs the same printer change. The build files probably need the new source locations and link dependencies adjusted, so that reports and search link against host and engine rather than shell. That still needs a look.

No new test is needed, because behaviour is supposed to stay identical. The existing tests are the check. Printing still writes printed.pdf when the printer is set to PDF. With no printer available, the user is still offered a PDF. The progress window still carries the "Generating Report" title, and its percent text is still read on close. The menu and frame commands still open both report previews through the registered openers. A useful extra check is that reports and search still compile with no shell include path. That proves the dependency is really gone.